The lossy option of the GIF encoder should make files clearly smaller than lossless output while the picture stays close to the source. Today, at each pixel the lossy encoder takes whichever dictionary continuation is nearest in colour. That choice can end a string early when a different acceptable choice would have let the code run much longer. I want each code to cover as many pixels as the tolerance allows. Transparent pixels in optimized frames must still never show the wrong part of the screen, and encoding time per frame must stay bounded.

The current lossy path in EncodeFrameLossy walks the pixels once and keeps a current code, ent. For each pixel it scans ent's children. It skips children that are impossible: for a pixel with no known colour, anything but its own or alternative value, and the transparent index where that is not the pixel's own value. From the rest it takes the child with the smallest ColourDistance within the tolerance, where own values count as at most tolerance. If none fits, it emits ent, adds a code for the image's value, and starts again. Along each row it carries a colour error, clamped to step or, with a 32-bit source, 2 * step + 16, and it halves that error when an own value is chosen without a source.

This is greedy in the wrong sense. The nearest child is not the one that leads deepest into the dictionary. A slightly worse colour that still fits the tolerance may continue for many more pixels, and the encoder never sees it. Since the point of lossy mode is fewer codes, I want each emitted code to be the longest dictionary string the following pixels are allowed to show.

To do that I turn the acceptance rule into one function, accepts(pos, p, carry, outCarry). It keeps exactly the same conditions and carry arithmetic. The carry resets when pos is at the start of a row, which the old per-row loop did implicitly. Then, from each start position, I run a depth-first search over the trie. Each stack entry holds a code, the next pixel position and the carry at that point. The deepest position reached is kept as the best result. The child matching the pixel's own value is pushed last so it is explored first, so the exact string is always tried before lossy detours. An exhaustive search could blow up on noisy frames, so I cap it at kMostVisits visits per code. That keeps the time per code bounded and the output deterministic, which existing same-bytes-every-run tests rely on. If the search finds nothing longer, the fallback is the single-pixel string for the image's own value, which accepts always allows. After emitting, the new dictionary entry is the image's value at the new start, appended under best.code, as before. The clear-and-restart at 4096 codes also stays as before. I stop when start reaches total, so the final code is emitted inside the loop rather than after it.

The search revisits pixels many times, so recomputing row pointers, source colours and palette lookups each time would be wasteful. I precompute the frame once into a member vector, m_lossyPixels, holding first, second and the target r, g, b per pixel. I declare the LossyPixel struct in the header and reuse the vector across frames. The fromSource check and the clamp bound move ahead of the search, since they do not depend on position.

There are a few edge cases to keep straight. A pixel whose alternative is the transparent index has no known colour: it accepts only its own values and passes on zero carry. The transparent index is never accepted unless it is one of the pixel's own values, otherwise it would leave a stale pixel of the previous screen showing. The search also stops as soon as a path reaches the last pixel.

A test should convert clips both exactly and with lossy set. One clip should be camera-like, with and without frame optimization. Another should be screen-like, with a moving block over still bars. The test checks that the lossy file is smaller, that block-averaged differences from the source stay within a small margin of the exact encoding, and that hardly any pixel is far from the exact output, which catches transparency showing the wrong colour.